The author list page should hand its rows to the view as a proper list model. Today each page of up to 40 authors arrives as a plain list. The view should build delegates only for the rows it shows, and only when a page arrives. The rows should be empty while a page is loading, so stale names never stay on screen.

Right now PageAuthorListState only keeps m_data.authors and fires the catch-all changed() signal, which also covers loading, paging and filter state. Any view bound to a plain list property probably rebuilds every delegate on every changed() emission, even when the authors are the same. I'll add a small QAbstractListModel, AuthorListModel, that holds just the display names under one role, displayNameRole. The state owns it and exposes it through a CONSTANT authorModel property, so QML binds to it once. The alternative is a separate notify signal on the existing list, but the view would still get whole-list replacements with no row granularity.

setAuthors builds the names first and resets the model only if they differ. That way an empty-to-empty update does not reset the model. getAuthors clears the model when a request starts and fills it once the latest answer lands. A stale answer co_returns before touching the model. data() rejects invalid indexes, rows out of range and other roles. A test should check that the model is empty during loading, holds the names afterwards, and sends no reset when the names are unchanged. The QML delegate probably needs to switch to the displayName role.